When a program writes to one of our emulated serial ports and the device stops taking bytes, WriteFile ignores the write total time-outs set through SetCommTimeouts. It waits out its own long stall limit and then fails the whole write. On Windows, a write with a total time-out (multiplier × bytes + constant) ends when that time runs out. It succeeds and reports how many bytes went out. Callers that rely on this get long hangs and spurious failures instead of short writes. We want the Windows behaviour.

WriteFile currently loops on a non-blocking write. On EAGAIN it polls for POLLOUT with kWriteStallMs, which is 10000. If poll reports the port not ready, it falls through to ERROR_INVALID_HANDLE and returns FALSE with the partial count. The port already stores a COMMTIMEOUTS, but the write path never reads it. So a caller that asked for, say, a 150 ms write time-out sits for ten seconds and then sees a failure.

I'll copy the timeouts under port->lock at the start and compute the total in 64 bits as WriteTotalTimeoutMultiplier × count + WriteTotalTimeoutConstant. I'll note the start on the steady clock. On EAGAIN, when the total is non-zero, I'll work out the time spent and break out as a success once it reaches the total. Otherwise I'll poll for whatever remains, capped at kWriteStallMs. After a poll timeout with a total set, I'll loop again rather than fail, so the deadline check decides. When both fields are zero, the old stall-then-fail rule stays. I'll update the constant's comment to say it applies only without write time-outs. I'm not adding a separate timer thread or blocking write with alarms, because the poll loop already exists and a remaining-time wait fits it.

The test opens a pty whose master nobody reads, so the buffer fills. It tries constant-only (1 MiB with 150 ms), multiplier-only (150 bytes at 1 ms) and mixed (100 bytes, 1 ms, plus 50). For each it checks that WriteFile returns TRUE, that fewer bytes than asked were written, and that the elapsed time is at least the computed total.